When a typed customer or supplier code in a sales or purchase document matches no code exactly, but matches several codes that differ from it only in case, the look-up finds nothing. The user is left with empty name and address boxes and no hint. Instead, the partner list should open on just those candidate codes, with the typed text kept, so the user can pick the intended partner.

The partner box's eventFilter runs onLookUp whenever the combo loses focus, and a failed look-up simply returns. The look-up layers now report the case-only candidates in a several list. The box needs a way to open its list on exactly those rows. The customer list is read a page at a time, narrowed to a prefix, so the rows may not be loaded yet. In the new openOn, I set the prefix to the combo's current text, call ensureRead, and keep calling fetchMore until every wanted code is held or nothing more can be fetched. Then I hand the row indices to PickBox::openOn, so this box behaves the same as the other pick boxes. I keep it as a no-op when the codes are empty or the view is already visible.

One trap: opening the popup takes focus away from the combo with Qt::PopupFocusReason. That fires FocusOut, which would rerun onLookUp and loop. So the FocusOut branch has to ignore that reason. A test should cover three things. First, two codes differing only in case open the list on both rows without changing the text. Second, the popup's focus change does not trigger a second look-up. Third, rows beyond the first page are fetched.